Every test and benchmark that runs our programs or reads packaging files learns where they are from a separate compile-time path definition per target: one for orbxctl, one for orbx-host, one for the utility, and one each for the desktop entries, completions, manual pages, package folder and build folder. Each new test target has to repeat the right set of definitions in the build files, and missing one only shows up as a compile error. We want one shared way to locate built programs and files in the source and build trees. We also want one consistent way to skip tests when an optional tool is missing.

Right now the packaging test builds its file paths from ORBX_DESKTOP_DIR, ORBX_COMPLETION_DIR and ORBX_MAN_DIR. It runs ORBXCTL_PROGRAM and ORBX_HOST_PROGRAM, and it checks that ORBX_BUILD_DIR does not leak into a manual page. The machine tests, the utility test and the utility_process benchmark use the same program macros plus ORBX420_PATH, and the package test uses ORBX_PACKAGE_DIR. Each is a string literal that the build injects per target. The layout they describe is fixed: desktop entries sit in packaging/desktop in the source tree, while completions, pages and the package folder are generated under the build tree. So the many macros really encode two roots and a few relative names.

I want to replace them with a small shared helper header that every test includes. It would offer a source_path for files in the source tree, a build_path for files the build generates, built(name) for a program, and build_dir() for the root itself. Callers then spell out the relative location, such as "packaging/desktop", "packaging/completions", "packaging/man" or "package-test", next to the code that uses it. That is easier to read than a macro whose value lives in a build file. I prefer this to keeping the macros and just adding more of them, because adding one more macro per test target is exactly the cost I am trying to remove.

The call sites show how built must behave. It is passed straight to execl as both path and argv[0], put through const_cast<char*> into an argv vector, and used for posix_spawn. So it has to return a plain C string that stays valid for the life of the process, not a temporary std::string. It also runs during static initialisation: the tools[] table and the ManualPage parameter values call it before main. The helper therefore cannot depend on anything set up later, such as values parsed from the command line. Its roots probably have to come from something available at static initialisation, though I still need to check how the helper gets them.

The manual page check used to treat an empty ORBX_MAN_DIR as "help2man is missing". Once the folder is always build_path("packaging/man"), that signal is gone, so I need a separate yes/no: ORBX_HAVE_MAN. The build still has to define it from whether help2man was found. ORBX_DESKTOP_FILE_VALIDATE, ORBX_LINTIAN and ORBX_PROGRAM_DIR stay as they are, because they describe the machine or the install layout rather than our build tree. I am moving the skips for missing desktop-file-validate, help2man and lintian from bare GTEST_SKIP to ORBX_SKIP_WITHOUT_TOOL in a shared skip header. That way the policy for missing tools lives in one place and can be changed there, for example to make it stricter on a fully bootstrapped machine.

The build files need a look too. The per-target path definitions should go and the new roots should be supplied, and every test that still refers to an old macro has to be converted in the same step. The orbxctl machine tests, the utility test and the benchmark move to built("orbx-host"), built("orbxctl") and built("orbx420"), and the package test moves to build_path("package-test"). Any remaining user will then fail to compile instead of silently using a stale path.

The existing tests are most of the coverage. The desktop entry tests must still find their files in the source tree. Completion tests must still source the scripts from the build tree, and the manual page test must still reject the build folder's path in page text. A small test of the helper itself would add value: built programs and the named packaging folders should exist, and build_dir() should be an absolute path. That catches a wrong root before it shows up as confusing failures elsewhere.